The match engine's ball never moves and players never carry out their actions, because the ball's per-tick update and the player action dispatch are still empty placeholders. Ball flight and action dispatch should work now, so matches begin to play out and can be checked.

Today this file keeps empty bodies for `Ball_Tick`, `UpdatePlayerGroup` and `player_action`, listed under comments saying that ball flight and the action dispatcher will replace them. I'm now writing those for real. Leaving the stubs here would give duplicate definitions, so they and their declarations in the matching header have to go.

The real ball tick depends on two pieces I'm not writing yet. One is the ball against the goal frame, the net and the lines. The other is ball–player contact and possession. I'll give each an empty stub here, declared in the header, with a comment saying what replaces it. The out-of-play stub never sets `stopFlag`, so the flight code must cope with the flag staying clear.

For the dispatcher, I'll point every action id that has no handler yet at one hold handler taking the person index. Handlers can then be filled in one id at a time instead of through a big empty switch. While held, the player should keep his position, facing and animation. A test should pin that, plus the ball's flight under the new state, probably through the golden-run hashes.